A prompt shown while this process holds a file lock that other workstations wait for keeps them blocked for as long as the user reads it. Nothing catches this today. The test suite should fail whenever a prompt appears while a lock is held, naming the locks and the prompt's text. The few prompts that must be asked under a lock by design are exempt. On a program abort, the locks should be released before the final message.

Today the test fixture's SetUp resets the clock, installs the scripted dialog service and sets the locale. TearDown resets state. Neither knows about file locks, so a prompt raised while the lock layer holds a lock goes unnoticed. In production, other workstations then wait on that lock until the user dismisses the prompt. The dialog service cannot see the locks itself, because the lock layer sits above it. So I give it a hook: the lock layer, or here the fixture, supplies a function that lists the held locks. It gets a new Gehaltene_Dateisperren, which returns the keys of Gehaltene(). The dialog service records each offending prompt, except those on the kUnterSperreErlaubt list.

In SetUp I install Gehaltene_Dateisperren as the query and clear the record. In TearDown I report each recorded entry through ADD_FAILURE, with the joined lock paths and the text, then clear the record and unset the query. That way nothing leaks between tests. I check in TearDown rather than inside zeigen, so that the test body finishes and every violation is listed. Programmabbruch and the fatal path of Programmabbruch_Fehler free the locks before Meldung_jetzt, since the program is ending anyway. A test should pin down that a prompt under a held lock fails, and that an allowed one does not.